The accumulator tests split one behaviour across two cases: one shows that reopened properties change in place, the other that properties given in any order end up in name order. Both describe how a composite's properties are kept. They should be one test that reads as a single story about property ordering and reopening, matching how the path tests are being grouped.

Today ExistingPropertiesAreChangedInPlace builds a root through the accumulator. It reopens properties while the names still arrive in order, and again after one arrives out of order, then checks that TakeResult is non-null. PropertiesInAnyOrderEndInNameOrder separately feeds names that are not in name order: numbers without padding, where "p10" sorts before "p9", given backwards, and names that sort by unsigned byte such as "Z", "a" and "\xC3\xA9". It compares the result with a composite built one property at a time. Both tests cover the same ordering and lookup logic: staying in order without an index, and sorting once order breaks. Grouping them under one name, PropertiesInAnyOrderEndInNameOrderAndReopenedOnesChangeInPlace, keeps that logic together. I am doing the same for the path tests, folding the PutUnitInLocation cases into UnitPath.

Joining the bodies puts both scopes in one function, so names must not clash. The second half declared its own const UnitPtr unit. The first half probably already has a unit variable, so I assign to it instead. I need to check that it is not const. I also need to check that names, accumulator and expected are not already declared earlier. All assertions stay the same, including ASSERT_NE on the result, which now stops the rest of the merged test if it fails.